Pads are now meant to float outside the window manager's control so that they stay above a focused full-screen window, and no longer become utility windows marked "above". The X test helper that reads facts about a widget's native window can still check whether one of that window's own atom-list properties holds a value. It cannot ask what the window manager itself reports on the root window, such as which window is active or which windows it manages. Tests need that to check focus and management against a particular pad's window.

XWindowFacts reads things straight from the X server for one widget's native window: geometry, depth, whether it is viewable or override-redirect. Its propertyHolds interns an atom name and fetches up to 64 atoms of an ATOM-typed property on m_window, and atom() is an instance method that uses m_connection. That served the old pad test, which checked _NET_WM_STATE_ABOVE and _NET_WM_WINDOW_TYPE_UTILITY. Pads now bypass the window manager and are expected to be override-redirect with unchanged geometry, so those checks go and nothing else here needs propertyHolds. I will drop it and not keep an unused helper.

What the coming tests need is the window manager's own view, kept on the root window as WINDOW-list properties like _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. Those are not about any widget, so I will make rootWindows static. It takes the connection from the QX11Application native interface and the root of the first screen from the setup, then asks for an XCB_ATOM_WINDOW property at offset 0 with length 1024. It returns the ids as a std::vector, which is why <vector> is needed. For that, atom() also becomes static and takes the connection explicitly, and the instance code that calls it has to pass it. To compare a pad's window against such a list, tests need its id, so I will add an id() accessor returning m_window.

Edge cases: if there is no reply, the result is empty. If the property is missing, or its type is not WINDOW, the reply carries no data, so the vector is also empty rather than garbage. Since xcb_get_property_value_length counts bytes, I divide by sizeof(xcb_window_t). The 1024 limit caps how much of a very long client list is read. Tests should pin down that an override-redirect pad does not appear in _NET_CLIENT_LIST. Whether the active window moves to the pad, or stays where it was, depends on how the new tests use this, and that still needs a look.